When a scene file has an error late in a line, the error report prints that line wrongly. The parser cuts the text in place where each argument ends, so the echoed line comes out shortened after the first cut, and the caret under it can land in the wrong column. This happens after colour triples, vectors, quoted names, axis literals, function calls and plain numbers. The report should always show the line exactly as it is in the file, including a kept carriage return, with the caret under the failing token. Users rely on this to find their mistakes.

My reading is that the parser works on the scene text in place and writes terminators where arguments end. The report builder then seems to take the line from that same changed buffer. Its output in the table is "!!! Line N", the line, a caret line, and the message. The existing error case "bogus;" at the first byte never hits this, because nothing has been cut before the error. Once a command with arguments comes earlier on the line, the echoed text would stop at the first cut, and the caret would have nothing to point into. The fix has to make the reporter build the line from the file's original bytes, or undo the cuts first. That code still needs a look. I want the reporter to stay independent of how the parser stores its tokens, so I do not want to stop the parser from cutting.

The tests have to cover each kind of cut the parser makes before an error. They are a colour triple followed by a bad command, a quoted output name followed by an incomplete "eval 1+", and an axis literal "<10,20,30>z" that is itself the error. They also include a number "2+" whose end was cut, and nested vector arguments to a function call. One case fails on line 2, so the line number and the start of the line must come from the original text too. Another ends its line in "\r\n", and the echoed line must keep the "\r" before the newline.

Each case takes the scene as "scene.scn", exits with 1, and pins the full stderr text. That includes the caret column, counted against the untouched line after the "!!! " prefix. The messages to pin are "Unknown command", "Unexpected end of expresion", with its existing spelling, "Unknown operator" and "Unknown symbol". A short comment above the new cases will say why they exist. The first-byte case stays as it is.